The device-enumeration tests run against their own table-style Direct3D fake, while the rest of the shell tests are moving to the shared Direct3D fake in the test support code. Having two fakes means duplicated setup, divergent defaults and two places to update whenever the interface changes. The table fake also lives on the stack with no real reference counting, so these tests never exercise how the shell holds and releases Direct3D. I want the enumeration tests to use the shared fake, with every current expectation about modes, adapters, devices and depth formats unchanged.

Right now each enumeration test builds a TableDirect3D on the stack, fills its adapters from testing::standardAdapter() (sometimes with a description string), and hands it to EnumeratingShell by reference. The shell stores the address in direct3d and sets direct3d back to nullptr in its destructor, so nothing is ever released. The adapter tables are tweaked per test: modes, hal display formats, caps bits, depth formats, and ref.present to turn off the reference device.

The shared fake works differently. Its reference counting is real and it deletes itself when the count reaches zero, so it cannot sit on the stack and be pointed at. Since I have to change how the shell gets its Direct3D anyway, EnumeratingShell should own it. It will take a std::vector<FakeAdapter>, allocate a FakeDirect3D with new, move the adapters into it, assign it to direct3d, and call Release in its destructor. Tests then just build adapters and pass them in: EnumeratingShell shell({a}). I still need to check that AppShell's own teardown does not release direct3d a second time. The old destructor nulled the pointer, which suggests it might, so I'll look at that before relying on this.

I'm keeping the vector-of-adapters constructor rather than accepting a ready-made FakeDirect3D. No test looks at the fake after enumeration, and this way no test can leak or over-release it. The TestShell in the other shell tests shows the alternative: it holds its own reference, hands out AddRef'd copies from createDirect3D, and releases in its destructor. That only pays off when the test needs to inspect the device afterwards, so I won't use it here.

The mapping of test data is mostly mechanical. A default-constructed FakeAdapter replaces standardAdapter(), and the designated initializer {.description = "..."} replaces the named overload. ref.present becomes ref.available. The capacity test, which pushed the same adapter twelve times, becomes std::vector<FakeAdapter>(12, a). DepthBufferIsRequiredOnlyWhenWanted used to share one TableDirect3D between two shells. Now each shell gets its own copy of the adapter, which is fine because the adapter is only data, and it avoids two owners releasing one object. The SetupDialogModel and TestShell tests move over the same way, and the fake's namespace becomes testing so that these using-declarations resolve.

The risky part is defaults. Several tests depend on the standard adapter's shape without spelling it out. SixteenBitStartingModePreferredOverThirtyTwoBit needs both 16- and 32-bit 640x480 modes. The windowable tests assume a 32-bit desktop format and the windowed bit in Caps2 for both HAL and REF. BehavioursAreTriedInOrder sets DevCaps explicitly, but other tests inherit whatever HAL DevCaps the fake defaults to. TestShell clears DevCaps to get software vertex processing, which hints that the default includes hardware transform and lighting. I need to confirm that FakeAdapter's defaults match what standardAdapter() produced for every field these tests rely on. Otherwise an expectation could start passing or failing for the wrong reason.

No assertion should change. The tests must still pin down mode filtering, deduplication and sort order, the starting-mode fallback, dropping an adapter that has only small modes, the no-compatible and no-windowable error codes, the order in which behaviours are tried, depth-stencil candidate selection, and the capacity limits kMaxAdapters and kMaxDistinctModes. With real reference counting, the fake should be deleted at teardown without a crash. A leak or double release would show up under a sanitizer.